A round's steering input is used once and then lost. There is no way to keep a replay of a run or to watch one back. The game should record each tick's keys so a named high-score run can be saved, and it should be able to play a saved replay back. That makes runs watchable and lets them be checked later.

Today tick() calls pollSteerKeys() inline and passes the result straight into stepRound together with FrameSeconds and OptionCameraLag. Nothing keeps the keys, so no run can be reproduced. To record a run and play one back, I need the keys as a value. My plan is to poll once into a local SteerKeys, give the viewer a chance to replace them with the watched replay's keys, record whatever is actually stepped, and then step. I put the hook here and not inside stepRound because the recorder has to capture exactly the input the simulation consumed, whether that input came from the keyboard or from a replay.

The viewer can also refuse a tick. When it does, probably at the end of the replay, I return before stepping, so recording, stepping, the finish cue and composeFrame are all skipped. That skip is deliberate. Name entry and the menu exits need to call keepNamedRunReplay, and the level tool gains a verify command. A test should pin down that a recorded run, replayed through verify, reproduces each level's time.